The extremes sources no longer match the project's clang-format style. Several statements run past the column limit, and wrapping is inconsistent: string concatenations, lambdas, long initialisers and function parameter lists are broken in different ways from file to file. Running the formatter gives a noisy, unrelated diff, which hides real edits in review. The wanted outcome is this file and its neighbours formatted exactly as the formatter would leave them, with no change in behaviour.

In this file, the lines that differ from the formatter's output are the merge message built in `merge`, the body of `dayAndersonDarling`, and, in `fitComposite`, the `emptyShare` assignment and the `constant` test built with `std::all_of`. Each needs only whitespace and line-break changes. The message text stays the same, "; merged into the class of " followed by the target's label. The lambda passed to `andersonDarling` is short enough to sit on one line after the first argument. The `emptyShare` expression goes onto a continuation line after the `=`, and the `all_of` call wraps at its arguments. I am not going to rename anything, reorder logic, or change a string while I am in here. Mixing real edits into a reformat is the problem this work is meant to fix.

The same pass covers the other sources. Long `refuse` messages, `std::ifstream` constructions and parameter lists wrap the way the formatter does. Adjacent string literals keep their order, so the concatenated text does not change. In the fit code, the project's own header include moves below the system headers, and the trailing comments on the constants line up. Include order could matter if a header depends on what comes before it, so that file still needs a build to confirm. No new test is needed. What I check is that the whole project builds, that the existing tests still pass, and that running the formatter afterwards changes nothing.